When the list command is given a single .eml or .msg file, it reads it as a mail-folder file and reports it as damaged. Users should instead be told that it is a single message and that they should list the directory that holds it. The listing should also keep the raw header lines, so its output can include them.

Today RunList stats the path. It scans it as a directory when it is one, and otherwise hands everything to ListMailFolderAt. A lone .eml or .msg message goes down that mail-folder path, and the only result the user gets is a misleading "damaged" complaint. I want one extra branch for a path that exists and whose extension, taken from SplitPath(path).ext, is ".eml" or ".msg". That branch shows a plain message naming the path and pointing at its directory. I check the extension rather than sniffing the contents, because the directory scan already treats those extensions as single messages. A path that does not exist still goes to ListMailFolderAt, so its own error reporting stays as it is. The extension comparison is exact, so an upper-case ".EML" still takes the old route; I should probably check how the scan compares extensions.

Separately, the CLI listing should turn on m_bKeepRawHeaders. EntryJson's *_raw keys then carry the raw lines, and the window keeps not paying for them. A test should pin down the exact message text for an .eml path, and show that the raw keys are filled in CLI output.